Anyone can post to /telemetry today, signed in or not, and nothing limits how often or how much a single sender posts. A sender with a valid token only gets its shop and device written on the batch. We want telemetry accepted only from a signed-in device. Each device should be held to a count and a byte volume per time window, and a sender over that limit should get a 429 saying how long to wait. An oversized body should be refused before it is read. This keeps the telemetry store from filling with anonymous or runaway data.

Right now telemetry is registered as Access::PUBLIC. The handler reads the whole body first, then compares its size with TELEMETRY_MAX_BYTES and answers 413. It answers 400 only when the body is unreadable or null. After that it looks at the Authorization header itself and calls verifyToken with the signing key. If that works, it takes "tid" and "did" from the claims as labels, and otherwise it stores the batch with empty tenant and device. So authentication is optional, the size check comes only after the body is in memory, and there is nothing per device to count against.

I'm moving the route to Access::SIGNED so the router checks the token, and I'm passing maxBodyBytes = TELEMETRY_MAX_BYTES with tokenBeforeBody = true. That way an unsigned or oversized request is refused from its headers. The handler can then drop its own token parsing and the crypto.h include, and read c.who instead. A signed token with no device id still has to fail, so I throw a 401 when c.who.deviceId is empty. I'll also require c.body to be an object, which is stricter than the old null check and also refuses arrays and scalars. For the limit I ask c.ctx.brakes.telemetry.waitMs for the device at nowMs(). If it returns a wait, I throw rateLimited with that wait. Otherwise I record the call with c.bodyBytes, so both count and bytes count toward the window. Only then do I write the batch, using c.who's tenant and device.

Tills that send telemetry before sign-in will now get a 401. The comment assumes the till queues telemetry until sign-in, but that client behaviour still needs a look. The gates test currently posts without a token, so it has to send a.token and still get 200 past the version gate. Tests should also cover a 401 with no token, a 429 carrying the wait once a device goes over its window, and an oversized body refused without being read.